A page's pictures fetched through the image-request callback are charged to the page's JPEG work budget, refused decodes included. Pictures whose SRC is a plain file path, as the program's own pages have them, must be charged the same way, with refusals counted too. Otherwise a page of local JPEGs can get decode work that the budget was meant to stop.

The existing test JpegDecodingIsChargedToItsPageRefusedDecodesIncluded covers only pictures delivered through OnImageRequest. It checks that "fits.jpg" decodes and that JpegWork.Used() comes to 16 coefficient units. Pictures loaded straight from disk probably take a separate loading path, and I need to check that this path goes through PictureBudget.JpegWork the same way and counts refusals. If it does not, I route it through the same charge rather than adding a second accounting scheme. That keeps one place deciding what a decode costs and when it is refused.

I extend the same test so it pins down both paths together. I call doc->Clear() and set OnImageRequest to nullptr so that SRC is read as a path. I write each test file into a testing::TempDir, which needs the TempDir header and <fstream>. I build the page from absolute paths with "fits.jpg" placed last, then parse and arrange at width 400. The expectations are six images, every one of them BrokenImage(), JpegWork.Used() equal to 41 coefficient units, and JpegWork.Refusals() equal to 6. These exact figures depend on how Clear() treats the budget's earlier use. So before I trust the 41 and the 6, I have to confirm that Clear() leaves the page's running totals in place rather than resetting them.